If PDF export fails partway through (a bad page image, a full disk, a painter error), the file the user picked is left truncated or half-written, and any PDF that was already there is destroyed. Export should leave the existing file untouched unless the new PDF is written completely.

Right now CMainFrame::ExportPdf builds a QPdfWriter straight on strPath. The writer opens and truncates the target as soon as painting starts. It then draws the page picture in slices over as many A4 sheets as it needs, and returns whatever painter.end() reports. If anything goes wrong after the file is opened, the user gets a broken PDF in place of their old one. The early return when the QImage is null happens before the writer exists, so that path is already harmless. The risky window is the painting itself.

I'll route the output through a QSaveFile opened WriteOnly and hand QPdfWriter the device rather than the path. I return false if the open fails. When painter.end() fails I return without committing, and the QSaveFile destructor should throw away the temporary file. Success means painter.end() succeeded and then file.commit(), which does the rename, also succeeded. Order matters here: the file has to outlive the writer and painter until after end(), and declaring it first gives that. A test should export over an existing file, force a failure, and check the original bytes are unchanged. It should also check that a normal export still produces a valid PDF.